Exporting a list view to a text file writes through its own ad-hoc save code, while other exports use their own copies. Each copy behaves differently on failure. Exports should share one whole-file write that checks the bytes reached the disk and reports a clear reason when they did not.

Today ExportListView converts the text to CP1251 and writes it with a QSaveFile. It opens the file, writes the bytes in one call and compares the count. It keeps errorString as the reason, commits on success and cancels writing on failure. The panel image dump and the settings file each carry their own QSaveFile variant. The settings one even has a private write limit so tests can simulate a full disk. The three copies disagree on details, and QSaveFile's commit gives no firm guarantee that the data has been synced before the rename.

I am moving all of them onto one shared app::SaveWholeFile. It writes a temporary file, loops over short writes, syncs, renames and flushes the folder, and it holds the test seams for failing steps and a filling disk in one place. Here the call becomes SaveWholeFile(path.toStdString(), bytes, &why). The existing !ok branch still shows why. The QSaveFile include goes, and the new header comes in.

A test should cover a full disk and a failed rename. Each should leave any old target as it was and return a non-empty reason.